Loading a JPEG from the embedded raw-data resources is done by building a Qt resource path by hand, separately from whatever else reads raw resources. Resource lookup should go through the platform's single raw-resource reader, so there is one place that decides how a named resource is found. A missing resource must still raise ResourceNotFound.

Today CarregarJpegDoRecurso opens a QFile at ":/rcdata/" plus the name. It throws ResourceNotFound when the name is empty or the file will not open, and otherwise hands readAll() to a new JpegImage. That hard-codes the resource layout in this function. It also means every caller that wants raw resource bytes probably has to repeat the same path convention and the same empty-name check. I'd rather depend on platform::readRawResource from platform/system/resources.h, which returns an optional QByteArray. Then this function only maps "no data" to ResourceNotFound and passes the bytes to LoadFromData. The QFile include goes away.

The empty-name case now rests on readRawResource. I need to check that it returns nullopt for an empty name, and not the bytes of some directory entry. A test should pin down three things. A known resource still decodes. An unknown name throws ResourceNotFound carrying the name. An empty name throws too.